Asking to quit the station while a read, program or identify is running only stops the operation. The station stays open afterwards, so the operator has to quit a second time. During an operation, a click on Quit is sometimes not recognised at all, and Alt+Q does nothing. Quit, Alt+Q and the close box should stop the operation and then end the station, but only after the operator has seen any message the operation leaves.

Two other problems come with this. A failed Part Identify gives no reason. The reset, busy-pin and express-output lines can show another part's option bits, or bits from a part that has since stopped answering.

Today every request made during an operation leads to the same place. The input filter sets `stopAsked` on Escape. It also sets it on a mouse release, but only when the watched object is `quitButton`. `accept()` and `closeEvent()` set it too while `operationRunning` is true. `AskToStopOperation` then asks the operator and raises `programmer.stopRequested`. Nothing records that the operator wanted to leave, so once the operation unwinds the window simply stays open. I want to keep a second flag, `quitAsked`, next to `stopAsked`. Quit, Alt+Q and the close box set both flags; Escape sets only `stopAsked`. `AskToStopOperation` reads `quitAsked` and clears it along with `stopAsked`. If the operator confirms the stop, it arranges the quit.

The quit cannot happen inside `AskToStopOperation`. The operation is still on the stack at that point; it only ends within its current word or chunk. It may also open a message box on the way out. Calling `accept()` straight away would return early on `operationRunning` anyway. So I start a short polling `QTimer` that fires every 20 ms. Its handler waits until `operationRunning` is false and no modal widget other than this dialog is active. Then it stops itself and calls `accept()`, so the normal Quit path still runs, including `MayDropUnsavedRead`. I prefer polling to a hook at the end of each operation, because there are several operations and each ends with its own messages.

The missed click comes from how events are delivered during an operation. Because of the filter, the release often reaches the window before the button, or never reaches the button, so `watched == quitButton` fails. I will decide by position instead. I look up `QApplication::widgetAt` at the release's global position and accept the button itself or any child of it. Alt+Q is probably the button's mnemonic. The filter swallows every key press, so I need to handle Alt+Q explicitly there. I compare the modifiers exactly against `Qt::AltModifier`, so combinations such as Ctrl+Alt+Q do not count.

For Part Identify, I capture the result of `Identify(true)`. When it fails and `link.AccessLost()` is false, I take `programmer.failureText`. I show it after the wait cursor is cleared, but only if `stopRequested` is not set, because a stop the operator asked for needs no error box. A lost port is already reported by `ReportLostPort`. A successful identify also clears `readIncomplete`, the same way it clears `readNotSaved`.

The option-bit lines move into a helper, `ShowOptionBitLines`. When `programmer.optionBitsKnown` is false, it blanks all three lines. The programmer side still needs a look, to make sure that flag exists and is cleared whenever the device changes or access is lost. `ConfirmDeviceToProgram` calls the same helper after `IdentifyBeforeProgramming`. The header needs the timer, the new flag and the declarations.

A test should check several things. A release over the Quit button while the filter is active asks to stop and to quit, even when the release is delivered to the dialog. Alt+Q does the same, and Escape alone does not lead to a quit. After a confirmed stop, the window stays open while a message box from the operation is up, and it accepts once that box closes. An identify that fails without losing the port shows the failure text. The option lines are blank while the bits are unknown.